When a link in the About window can't be opened because the system has no program for it, the click does nothing visible. The user should get a Czech warning naming the link. The warning must still appear if the report comes late, even after the window has closed.

Today `openLink` on the platform services returns a bool, false when no program took the address, but the About window ignores that result, so a failed click is silent. I could just check the bool, but the real desktop implementation probably learns of the failure only later, for example from a started process. A synchronous return value can't express that. So I'm turning `openLink` into a void call that takes a `failed` callback, which may run at once or later. The header comment has to say "maybe later" so callers don't assume it runs synchronously.

Because the callback can outlive the About window, it must not capture `this`. It captures the services by reference, since they outlive the window, and copies the link caption. The scripted test services call `failed` right away when `linksOpen` is false. A test should set that flag, click a link, and check that a warning message with the caption was recorded.